Minimising the help window currently takes the whole program down with it and pauses the study clocks. Help is meant to be set aside without affecting the study. Help also becomes unusable whenever a modal run or message is open. It should keep working beside any modal window.

Today the study window (TForm1) handles program-wide state itself. It installs an application-wide event filter that catches WindowStateChange on any top-level window. Any minimise therefore calls m_engine->AppMinimize() and any restore calls AppActivate(), with m_minimized tracking which one applies. Its own changeEvent minimises every visible top-level window. An applicationStateChanged handler with a 150 ms check calls AppDeactivate. Because the filter treats every window alike, minimising help pauses the clocks. I cannot exempt one window inside that filter without adding more special cases to the study form. So I am moving this logic into a reusable ProgramWindows helper. It takes three callbacks (minimise, activate, deactivate), offers minimizeAll(), and lets a window opt out through the MinimizesAlone property.

In the header, changeEvent and m_minimized go away and a ProgramWindows pointer replaces them. The destructor becomes default, because the helper owns the filter. Separately, HelpWindow sets the property on itself. It also keeps itself transient to the current modal window on WindowBlocked and on focusWindowChanged, so a modal window no longer blocks it. Tests should cover four things. Minimising help must leave the other windows up and never call AppMinimize. Minimising the study window must still minimise everything and pause the clocks. Restoring must resume them. Help must stay usable while a modal dialog is open.